When a clipboard item is captured, the steps that store it run one by one. If one fails, the history can end up half-updated. Trimming a category is also wrong: rows that share a timestamp second with the 60th newest are all kept, so a burst of copies in one second can grow the history past its cap. The store step should succeed or fail as a whole. Each category should hold exactly its limit. The caller should learn which content files are no longer needed.

Today the tail of a capture is a chain of separate calls: check whether the hash exists, save, bump timestamps, then trim. `cleanupHistory` keeps the 60 newest rows of a category but compares by `timeStamp` alone, so every row tied with the 60th newest stays. With 100 items stored in one second, nothing is trimmed. I want trimming to keep exactly 60, and to break ties by storage order so the later-stored rows win. In the all-in-one-second case, the 40 first stored go. I'll name the limit once as a constant so trimming and the store step agree on it.

For the store step I'll add one static entry point that runs in a single transaction. The item takes `now` as its time. A known item keeps its other stored fields, such as `history_id`, `secert` and the original content. Every row with that hash, including a favourite copy, moves to `now`. The row is saved with `local_file_ok` set and `change_timestamp` set to `now`. Then the category is trimmed. If any step fails, nothing is stored. The result has to carry the row as stored, plus the trimmed rows whose hash no remaining row names, because only those files can be deleted. Other trimmed rows still share files with remaining rows. The result struct holds a `History` by value, so I'll forward-declare it and define it after the class. The history's byte budget and a later sweep for orphaned content files probably need two more helpers: one that lists a category oldest first, and one that lists the distinct (file_hash, key_hash) pairs.

Tests should pin down several things. The tie cases now trim to 60, and the one-second case removes 40. A new item is stored with its timestamps and flags. A known item keeps `history_id` and `secert`, and its favourite copy moves to the new time. At the cap, the oldest row goes and is reported as unused.